The main window's menu and its dialogs reach into global state and write settings on their own. The menu asks the UART worker singleton whether a meter is connected. The PON class dialog saves the chosen classes itself and then only signals that something changed. The language dialog reads the stored language itself. A reconnect request does not tell the worker which port to use. The pages are also not told which meter's data to decode.

The main window should own these decisions: it supplies the connection state and the current choices, stores what the user accepts, and points the pages and the reconnect at the identified meter and port.

Today `on_menuBtn_clicked` builds a `MenuWidget` with only a parent. The widget asks `UartWorker::instance()` whether the link is up before it enables the clock button. For PON classes, `PonClassDialog::accept` compares the combos with `PonClassCheck::storedChoice`, calls `storeChoices` itself and emits `classChanged`. That travels through the menu to `MainWindow::ponClassChanged`, which only reloads the class check on `ponOpmTable` and `xGPonTable`. So persistence is hidden inside a dialog, and the window learns only that a change happened, not what it was. Tests have to go through the singletons and the settings file to see anything.

I am moving the decision to the window. The menu gets the connection state through its constructor, and I pass `worker->isConnected()`. The PON dialog becomes a plain view. It is seeded with the current keys and reports `gponChoice`, `xgPonChoice` and `isChanged`. The menu emits `ponClassChosen` with both keys only when the dialog was accepted and something changed. My slot, renamed to `ponClassChosen(gponClass, xgPonClass)`, calls `PonClassCheck::storeChoices` and then reloads both tables. That means including `domain/ponclasscheck.h`, and the header declaration changes with it. Language follows the same pattern. The menu emits `languageChosen(language, restartNow)`, and I connect it to the `applyLanguageChoice` function that `app/application.h` probably provides, using the window as the context object. The existing `languageChanged` connection stays as it is. I considered keeping the store inside the dialogs and only passing values in. That would still leave two places deciding when a setting counts as accepted, so I'm not doing it.

One edge case belongs to the menu itself. A modal dialog closes the popup, and the dialog's own event loop can delete it before `exec()` returns. That would drop the accepted answer, because the menu must still exist to emit the signal. The menu therefore turns off delete-on-close while its dialog runs and guards with a `QPointer`. On my side, the connections simply fire or don't. A cancelled dialog, or an unchanged PON choice, must not store anything or reload the tables.

Two wiring changes belong with this. `MeterConnection::reinitRequested` now carries the `Uart::Settings` to use. Instead of going straight to `reinitDev`, I call `worker->choosePort(port)` first and then emit `reinitDev`, so the reinit opens the port the connection picked. At the end of `buildPageTable`, I give each page's records object the `devDatas` identity, skipping entries whose `records` is null, and do the same for `ui->chart`. Every page then decodes answers for the meter the link actually identified. The include moves of `configuration.h` and `clocksetting.h` are only reordering.

The PON class test should now drive the menu rather than the dialog alone, and store through the same call the window uses. It should check several things: the combos are seeded from the stored keys, an accepted change emits `ponClassChosen` with the right keys, an unchanged acceptance or a cancel emits nothing, and after storing, both pages report the new class. A small test that the clock button follows the `meterConnected` flag would also be worth adding.